Several test sources are out of line with the project's formatting style. In places a short function body is split over several lines, trailing comments are padded with extra spaces, long expressions overrun or wrap oddly, and stray blank lines sit between tests. The wanted outcome is test code that matches the formatter's output, so format checks pass and later diffs show only real changes.

This is a pure reformat: behaviour must not change. In this slide test file, the one-line `__lsan_default_suppressions` body, returning "leak:libfontconfig.so\nleak:libpango\n", is spread over three lines, although it fits within the column limit the formatter seems to use. Two `EXPECT_TRUE(Near(...))` checks on the help slide's tan and blue areas have their trailing comments padded with extra spaces instead of the standard two. The same patterns appear in other test files. The fuzz target has the same suppression function. The office test has a split `Png` constructor, padded comments, and a `SetFrame` call that is too long for one line. The web page tests have awkward wraps and doubled blank lines.

I run the formatter over the affected test files rather than fixing each one by hand. That keeps every file consistent with the configured style and avoids arguing about individual spacing choices. Things that must stay byte-identical are the suppression strings, the pixel coordinates, the colour triples and the tolerances. No new test is needed. The existing tests should still build and pass unchanged, and the format check should now report no differences.